The art tests each repeat the same setup: they load the build's sprite list from GEN_DIR and decode staged PNGs from STAGE_DIR, caching each picture by hand. The shop, tower and art-list tests should share one helper that does this, so the copies cannot drift apart.

Today the header only offers decodePng and the Rgba struct. ShopArt and TowerArt each read sprites.xml through cSpriteList::fromXml in SetUp and keep their own map from texture name to decoded Rgba. One calls its lookup picture and the other calls it sheet, but the body is the same. The art-list tests have a free sprites() function that does the same reading again. Any change to where the list or pictures live would mean editing three places.

I'll add a small class to the header. Its constructor reads the sprite list. It exposes sprites() and a picture(texture) that decodes each staged file once and caches the result in a std::map. That means the header now needs map and sprite_list.h. The fixtures then hold one member instead of a list and a map. The art-list tests build one locally and take a const reference to its list. Some test files probably no longer need files.h or map. A texture that fails to decode is still cached as an empty Rgba with w == 0, so tests keep checking that themselves. The existing art tests passing unchanged is the check.